The simulator answers every read of a data source the instant it arrives, so it cannot stand in for a real device that needs time between scans. The modbus provider is gaining a scan rate, and to exercise that pacing against the simulator we want the simulator to hold a re-read of a source until a configurable interval has passed since its previous read answer. The interval should be settable once in [sim] as a default for every source, and per [[source]] to override it. A value of 0 keeps today's behaviour of answering at once.

Today parse_sim accepts task, description, mailbox, quantrel_mailbox, station, quantrel_station, app, tick_ms and seed. parse_source accepts its own key list, which has unsolicited_ms but no pacing key. Because check_keys rejects anything not on its list, a scan_ms in either table is an error right now. The config structs are getting a scan_ms field: a [sim]-wide default in SimConfig, and a per-source value in SimSourceConfig, both defaulting to SIM_DEFAULT_SCAN_MS, which is 0. The parser has to fill those fields in.

In parse_sim I add scan_ms to the allowed keys and read it with get_int, bounded 0..PERIOD_MS_MAX, the same bound unsolicited_ms uses. In parse_source I add scan_ms to the key list. Before reading the per-source key I seed s.scan_ms from c_->scan_ms, so that a value found in the table overrides the inherited one. The inheritance only works if [sim] is parsed before any [[source]]. I think it is, since unsolicited_ms and the other source fields never depended on ordering, but that parse order needs checking in the top-level parse routine. The modbus parser uses its own SCAN_MS_MAX. The sim already has PERIOD_MS_MAX, and reusing it keeps the simulator self-consistent.

The hold itself and the ticker wake-ups live elsewhere, in sim_release_held and Ticker::wake_at. This parser only has to deliver the numbers. A test should pin down these points. A [sim] scan_ms reaches a source that sets nothing. A per-source value overrides it. 0 stays the default. An unknown-key error no longer fires for scan_ms in either table. The existing scan test covers the runtime side: a re-read is held, a request queued behind it waits, other sources are still answered at once, and a forced tag read is paced the same way.